Several source files each define their own private helper that drops the z coordinate of a Point3D to get a Point2D. These files include the geometry case runner, the polyline measurement code, trim/extend, the modify commands, and the plot output. The copies are identical, but they are maintained separately and could drift apart. I want every one of these call sites to use the single shared geometry conversion instead, with no change in behaviour.

In this geometry case file, an anonymous-namespace helper `flat` returns {p.x, p.y} from a Point3D. `intersect` uses it on both line endpoints and on the circle centre before calling `segment_intersection` and `segment_circle_intersections`. The same one-line helper appears in the polyline length/area code, the fence and extend code in modify, the trim/extend geometry, and the plot primitives. I'm replacing every copy with the shared `to_2d` from cad/geom/vec.h. This file sits in cad::geom::cases, so the unqualified name probably resolves through the enclosing cad::geom namespace. Code under cad::modify and cad::render needs the geom:: qualifier. I'm including vec.h directly in each file rather than counting on a transitive include. Once these uses are gone, each local `flat` has to be deleted, or it would sit unused and invite new callers.

The one risk is semantic drift. I still need to check that `to_2d` only takes x and y, with no projection, rounding or validation, so that intersect results match exactly. `word_number` and the rest of this file don't depend on the helper. The existing intersect cases already cover this: line-line hits must still pass `on_segment_at` for both parameters, and line-circle hits must keep their points. A case using lines with nonzero z that gives the same result as its z=0 version would confirm z is still ignored.